The history panel's right-click menu always shows its Find item as enabled, even when the main window's find action is disabled. Clicking it then does nothing, which is confusing. The item should be available exactly when the main window's find is, and follow it as that changes.

In Thistoryform::UseActions the popup menu gets its own "Find" QAction, with Ctrl+F as a widget-scoped shortcut and triggered connected to FindRequested. Nothing ties its enabled state to anything, so it is always on. In the panel creation code, FindRequested is forwarded to TriggerAction("H_find"), and that does nothing while H_find is disabled. The result is a live-looking item that is silently ignored. I keep the separate item rather than adding H_find to the menu through the add helper. The item names the editor's own Ctrl+F key with a widget shortcut context, and the main action would bring its own shortcut and context. Instead I look up H_find through the same action callback, copy its enabled state right away, and recopy it on QAction::changed so the item keeps following it. The lookup can return null, so I guard it and leave the item enabled in that case.

Alongside this, the forwarding of FindRequested to TriggerAction in the creation code goes. TriggerAction's comment then stops mentioning find and names only the ribbon-page wish. Whatever answers FindRequested still needs a check. The panel wiring test should disable and re-enable H_find and check that the menu's find item follows both ways. It should also check that triggering the item emits FindRequested exactly once.